The [Generale] key table in the settings layer knows things only the settings dialog should care about: the object name of the dialog widget that edits each key, and how many characters, and whether only digits, that widget accepts. The settings code ends up coupled to the dialog's internals, and a renamed widget silently stops being shown or saved. The wanted outcome is that the key table describes only the settings themselves and the dialog owns its own widgets and their typing limits. A missing pairing should fail loudly, and behaviour should otherwise stay exactly as it is.

Today each GeneraleKey carries a control name, a typingLimit and a digitsOnly flag next to its default, fallback and accessors. The dialog's limitedEdit helper looks a key up by control name through generaleKeyOfControl and builds a LimitedLineEdit from those limits. mostraconfig and applicaconfig walk generaleKeys() and find each widget with findChild on key.control. So the settings header has to describe dialog widgets, and the dialog reaches back into the settings table just to learn how wide its own edits are.

There is a second problem. When a control name does not match any child, findChild returns nullptr and the qobject_cast chain that follows falls through. The key is then skipped without any sign, so a typo or a renamed widget just means a setting quietly stops being loaded or saved. I want that coupling gone and that failure made visible.

I will take the control name and both limits out of GeneraleKey. That drops the Control struct and that parameter of makeKey, and removes generaleKeyOfControl altogether. The table's comment should say the dialog pairs keys with controls by name. In the dialog, the limits become plain constructor arguments where each edit is made: 2 and digits-only for EditIVA, 2 without the digit restriction for both Inapplicabilita edits, 3 and digits-only for the two Settore edits, and 6 and digits-only for the Conto Dare and Conto Avere pairs. The Voce Iva edits stay ordinary QLineEdits. One option is to keep looking widgets up with findChild and move only the names into the dialog. I prefer a hash from key name to widget pointer, filled at the end of the constructor once every widget exists. That needs no object-name string matching and lists all seventeen pairings in one place.

The lookup goes through a small controlOf, which takes the key's name as a QLatin1String, reads the hash and asserts that the result is non-null. Q_ASSERT only fires in debug builds. In release a missing entry still yields nullptr and the key is skipped as before, so the assert mainly catches a forgotten pairing during development. Because the loops still iterate generaleKeys() in table order, the export folder is still applied before the dated-subfolder flag. Each recompute of the export folder then still happens only when its own value changes. The object names given through placeNamed stay, since other code or tests may still refer to widgets by name; that needs a look before anyone drops them.

The dialog header needs QHash and QString, a forward declaration of GeneraleKey, the controlOf declaration and the member hash. The settings source no longer passes control data into makeKey. I should also search for any other caller of generaleKeyOfControl or of the removed fields, because those callers will no longer build.

A test should check that every key in generaleKeys() gets a control in the dialog. It should also check a round trip: values put into the settings, shown with mostraconfig and written back with applicaconfig come out unchanged, including the stamp-duty codes. A test helper that lists the accounting code lines will make filling those values easy. Finally, the typing limits should be pinned per edit so that moving them into the dialog cannot silently widen or loosen any field.